When the main window is shrunk to its smallest size, the panel's row collapses. The frame slider at its end gets too narrow to aim at a single frame, or ends up partly off-screen. The docks can also overlap the panel. The window's minimum size should keep the slider usable and keep the docks off the panel.

Today nothing sets a minimum width on the main window that accounts for the panel. The panel's row ends in the frame slider, sldFrame, so resizing the window down squeezes that slider. The properties dock holds the property editor directly in a holder widget, so the dock probably demands its full height and width and pushes against the views and the panel. My fix has two parts. In createPanel, after SetupPanel, I find the slider and set the window's minimum width to the slider's x offset within the panel plus a fixed slider width. That width is about two pixels for each of a hundred frames. In buildDocks, I wrap the holder in a frameless, widget-resizable QScrollArea so the editor scrolls instead of growing. The slider lookup must tolerate the slider being absent.

The test resizes the window to 1×1 and processes events. It then checks three things. The slider is at least 200 pixels wide. The slider's midpoint stays within the window width. Neither outlinerDock nor propertiesDock geometry intersects the panel's rectangle mapped into window coordinates.